The results list and the command buttons keep their state in the wrong places, and the tests depend on that. How far the found or solution list is scrolled is a window matter, yet it is stored on the game record. Whether a command such as Show Solution or Main Menu can be used right now is a session matter, yet it is read from a flag on a drawing region. The tests also invoke commands by number or call session methods directly. The wanted outcome is that scroll position is read from the window, availability from the session, and commands are issued by name. Tests should state behaviour, not internal storage.

Today the arcade and results tests read `w.game.foundListTop` to see where the list is scrolled, whether the arrows, the wheel or the list keys moved it. They check whether commands 10 to 18 are live through `r.item(n).state`, which is 0 or 1 on a layout region. This fixture also carries its own `command(int n)` helper, which presses the middle of `regions().item(n)`, so callers write `static_cast<int>(game::ui::Command::ShowSolution)`. Other test files skip the buttons and call `session->showSolution()`, `quitGame()` or `mainMenu()` directly. So there are three ways to start a command, and two pieces of view state live where they don't belong.

The scroll top is only meaningful while the play window shows a list, so it belongs to the form. I'll read it through an accessor on `frm` and stop reading it on `game` in every test that checks scrolling. That covers the auto-repeat timing test, the held-arrow test that ends under the dialog, the long-word hover test, the short-list test, the keyboard and wheel tests, and the layout-file scroll test. Availability should be a question asked of the session, keyed by a command value. The region then only draws what the session decides. A stale `state` flag cannot disagree with the session's rule.

Instead of keeping this fixture's numeric helper, I'll drop it and use one shared `command(game::Command)` on the test window, so every file starts commands the same way. Calling the session methods directly would be shorter, but it skips the button path the player actually uses. Going through one named entry point keeps that path under test, probably still as a press on the command's region, which I still need to confirm in the shared harness. The commands move from `game::ui::Command` to a game-level `game::Command`, because availability is now a session concept, not a UI one.

One edge case is the numbering. The tests loop over item numbers such as 13, 14, 16, 17, 18 and 10 to 18 and cast each number to `game::Command`. That only works if the enum's underlying values match the region item numbers exactly. I need to keep that correspondence, or the loops will quietly test the wrong command. The pixel check stays as it is: hidden commands below 17 must show nothing but panel colour in their rectangles, and "Back to Main Menu" must still show text over Clear and Enter. That way the tests still cover both how a command looks and whether it works.

The timing and boundary expectations don't change, only where they are read from. After the first press the list top is 2. It then repeats at 300, 200 and every 100 ms, and later holds start at 600 ms and step down. The up arrow stops at word 1, the wheel stops at the first word and at n - 12, and the short list stays at 1. In the dialog test the top read at dialog time must exceed 1, and the results must start at 1 and not drift over 5'000 ms. These exact values now pin down the window's own scroll state.

Other files need the same treatment: the main-menu, layout and play-surface tests, the results-list fixture, and the typing tests that open the results. The production side has to give the form the scroll position, give the session the availability query and the command enum, and have the game record stop carrying `foundListTop`. Code that still reads it probably needs a look.